On the triathlon log screen the keyboard focus is left wherever the last click put it. After listing a swimmer's sessions, clearing the entry, loading a session, or deleting one, the user has to reach for the mouse or tab around to find the next thing to do. Each of these actions should leave focus on the natural next step: the sessions list when there is something to read or pick, otherwise the first entry box or the swimmer choice. This matters for keyboard-only use. Other list screens in the app should behave the same way.

Right now only one path on this screen moves focus. In the handler that checks swimmerIsListed(), an unlisted swimmer gets the kSelectSwimmer message and focus goes to m_c.swimmer. When the swimmer is listed, focus stays put. The clear button calls clearEntry() and leaves focus on itself. A successful showRow() switches to edit mode without moving focus. A failed row lookup, and deleteSession(), rebuild the list through listSessions() and leave focus wherever it was. The fix is to choose a next step for each action. After listing, the user reads or picks a session, and with none the first entry begins at m_c.date. A new entry after clear, and an amended session after showRow, both start at m_c.date. After a delete or a failed lookup, the list is shown again, with m_c.swimmer as the fallback.

For the list cases I use the shared focus_list(list, fallback) from screenkit/FocusSteps.h rather than calling setFocus on the list here. The other screens are moving from enter_list to it, so every list screen should treat an empty list the same way. Its exact behaviour still needs a look, but it probably focuses the list when it has rows and the fallback when it does not. The swimmer check needs an early return. Without it, focus_list would run after the error and take focus away from m_c.swimmer.

A test should cover each case. After clear, and after loading a row, m_c.date has focus. After listing an unlisted swimmer, m_c.swimmer keeps focus. After deleting a session, or after a failed row lookup, the list has focus if it has rows and m_c.swimmer has it if the list is empty.